On the slip entry screen, the "register and print", "preview" and "print" buttons are visible but always disabled. The only thing a user can do is register a slip; there is no way to get it on paper from the screen. Printing now exists elsewhere in the program, so these three buttons should work. "Register and print" should run the same checks and confirmation as plain registering, print the slip, and then register it. A printing failure should be reported but should not stop the registration. "Preview" and "print" should print what is currently on screen without registering it.

Today `ConnectEvents` wires up 登録, 登録閉じる and 登録サブ. It then disables a list of buttons for features other parts of the program have not yet provided, and that list includes cmd登録印刷, cmdプレビュー and cmd印刷. The printing module in print/SlipPrint.h is now available, so I can take those three out of the list and connect them. The other pending screens (一覧, 自社, 顧客, 商品, コード) stay disabled.

The registration path lives entirely in `cmd登録サブ_Click`. It runs `EntryCheck` and hides the notice if the check fails. It then asks `core::Msg登録` with the customer name, hides the Cn登録選択 panel, re-enables cmd登録, and calls `Entry売伝`. Register-and-print needs exactly the same gate, so I'll lift it into a private `ConfirmRegistration` that returns whether to proceed. The copy-paste alternative would let the two paths drift apart. Hiding the panel and re-enabling cmd登録 also happens in `cmd登録閉じる_Click`, so that goes into `CloseRegisterPanel`. The close button keeps its own `setFocus` on cmd登録, because the other callers shouldn't steal focus.

For register-and-print, I print first and then register. `PrintSlip` reports its own failure, so I ignore its return value and call `Entry売伝` regardless. The user already confirmed registration, and a printer problem shouldn't lose the slip. Preview and plain print don't register at all. They close the register panel only when `PrintSlip` reports success, so after a cancel or failure the user stays where they were. The boolean argument selects preview (true) or direct print (false).

The printer needs a snapshot of the screen, and I don't want the print code reaching into Zaziz's widgets. So `PrintSource` fills a `print::SlipOnScreen` from the fields: date, number, customer details, staff, memo, company labels, title, the three totals, the 通信欄 and 私製承認. It's a public const member so other code, and tests, can read it. The header only needs a forward declaration of `print::SlipOnScreen`, since the full include stays in this file. One edge case is the date. `dt日付->date()` may be empty, and then I pass an empty string rather than whatever placeholder text the control shows. Line items aren't part of the struct in this form. I still need to check how the print side gets at the grid rows, and whether the slip it produces is complete without them.

Ordering matters in the register-and-print path. `ConfirmRegistration` closes the panel before printing, so a preview dialog or print error message doesn't appear over an open selection panel. When the user declines the confirmation, nothing is printed or registered and the panel stays open. That matches what the plain register button does today.

Tests should pin several things down. The three buttons are enabled after `ConnectEvents`, and the five other pending ones are still disabled. `PrintSource` carries each field through, and gives an empty date when the date is unset. A failed entry check or a declined confirmation leads to neither printing nor registering. A print failure in register-and-print still registers the slip. Preview and print leave the panel open unless printing succeeds.